The dialogs (About, Interval, Calibration, Legend, and probably others) hard-code every caption three times, in English, German and Hebrew, right at each call. That keeps the strings out of the standard Qt translation workflow. Translators cannot work from translation files, a fourth language means editing every dialog, and the extraction tools do not pick the strings up. The wanted outcome: each user-visible caption, tooltip and accessible name is written once in English and translated through Qt's usual mechanism. German and Hebrew users should still see their language, and object names and behaviour stay as they are.

Right now each string in these dialogs goes through `tr3`, which takes an English, a German and a Hebrew literal and returns one of them. That is why every dialog source includes `common/strings.h`. In `AboutDialog` it covers the "Version " prefix before `ZEL_VERSION_TEXT`, the icon's accessible name, the description line, the "Program folder:" and "Settings file:" captions, and the OK button's text and accessible name. The other dialogs follow the same pattern for window titles, field captions, accessible names, tooltips and the OK/Cancel buttons.

The trouble is that the translations live inside the code. `lupdate` probably does not recognise `tr3` as a translation call, so no `.ts` file can hold these strings. Each call also grows into a three-argument expression, and clang-format wraps some of them across several lines. I will switch to plain `tr()` with the English text as the source string. That is the call Qt's tooling extracts, and it puts each string in its class context (`AboutDialog`, `IntervalDialog`, `UpDownControl` and so on). I could keep a thin `tr3` wrapper that forwards to `tr`, but the German and Hebrew arguments would then be dead text that goes stale. Wrapped calls also do not extract cleanly. So the literals go, and the include of `common/strings.h` goes with them. The existing German and Hebrew wording must be carried into the translation files, or those users fall back to English. I need to check that this happens.

Some details have to survive exactly, because the English text is now the lookup key. These are the trailing space in "Version " and "Set Real time ", the double space in "Instrument  Number:", and the ampersand in "&Cancel" next to the plain "Cancel" accessible name. The Unicode isolates around the paths stay, so a right-to-left caption still does not reorder them. Object names such as `cmdOK`, `lblDescription` and `btCalcel` stay untouched. The About description is a special case. The box is always shown with that line cleared, and the title already says what the program is, so I will not create a translation entry for text nobody sees. The label is constructed empty, with a comment saying why. Its word wrap, its minimum width of 56 "x" widths and its "Description" accessible name remain.

Other things need a look. `tr` only gets the right context when the class declares `Q_OBJECT`. For the small `UpDownControl` widget in particular I should confirm this, or `lupdate` will warn and the lookups fall back to a base-class context. I also need to find any remaining `tr3` users before deciding whether `common/strings.h` can go. And the application must install a `QTranslator` at startup, or nothing gets translated.

Tests should pin down these points under the default English locale: the version label reads "Version " followed by the version text, `lblDescription` is empty but keeps its accessible name, the OK buttons keep their object and accessible names, the note label still contains both paths wrapped in isolates, and the Legend cancel button's accessible name is "Cancel" without the ampersand.